Screen readers mislabel parts of our windows. A link that sits inside a captioned frame is announced with the frame's caption instead of its own words. The drawn box outlines around card areas are reported as items that carry that same caption. A text box that is placed where nobody sees it still exposes its scroll bars and other inner parts. Each item should be read only as what it is, so that readers are not misled.

The link label's accessible interface first asks QAccessibleWidget::text for the Name and falls back to the label's text only when that comes back empty. Qt's default name is probably not empty for a label inside a captioned frame, because it likely borrows a caption from the surroundings. So the fallback never runs and the link is read as the frame. I want to test the widget's own accessibleName instead. An explicitly set name still wins; otherwise the link's visible text is used, and every other kind still goes through the base class. The outlines are plain QFrames with a Box shape. They seem to pick up the same borrowed caption, so the card-drawing code needs to mark them with readAs(outline, QAccessible::Client). RoleAccessible will then return empty text for any widget with the Client role. I check the role rather than the frame shape so the rule follows the role I assign explicitly.

RoleAccessible already marks unseen widgets as invisible and offscreen, but it still lists their children, so a hidden QPlainTextEdit exposes its viewport and scroll bars. I'll make childCount return 0 and child return nullptr while the unseen property is set. A small unseen() helper avoids repeating the property lookup. Tests should check three things: an outline's Name is empty, a link inside a captioned frame is named by its own text, and an unseen box reports no children while still holding its text as its Value.